The pointer events OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp are declared and fired separately in each control family: the custom control, the graphic control, the label and another component. That is duplicated code, and the families can drift apart. Each family should fire these events the same way while keeping its own order, such as the label's double-click ordering.

Today the label declares its own slots for OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. It overrides MouseMove only to fire OnMouseMove, and it fires OnDblClick on a press carrying ssDouble before firing OnMouseDown itself. The custom control and the graphic control repeat the same slots and one-line firing overrides, and another component stores OnClick and OnMouseMove as well. I'm moving the slots into the widget base. Its virtual MouseDown, MouseMove, MouseUp, Click and DblClick then fire their events by default, through a shared Sender(). Property declaration moves there too, into DeclareClickEvents and DeclareMouseEvents. Each family still publishes only the events it lists.

The label keeps its order. MouseDown fires OnDblClick for any button on a double press, then calls the base to fire OnMouseDown. The label's MouseMove override goes, since the base now fires the event. The base's DblClick and Click would fire the events a second time, so the label overrides both as empty. That matters because the base calls DblClick only for the left button. Tests should pin three things: a left double click on the label fires OnDblClick exactly once, before OnMouseDown; OnClick fires before OnMouseUp; and a stored layout still binds these handlers by name for each family.